The import's preview grids and rules show a cell's number only in the regional default form. A part number formatted "00000" reads 471 where the sheet shows 00471, and a percentage reads 0,125 instead of 13%. Users want an option to see numbers as their cells' own formats show them.

Today the sheet-texts class holds a pointer to the workbook's sheets plus the copied captions. For any cell it returns CellText of the value, so the cell's number format is never consulted. The sheets list is getting a per-workbook table of format codes, looked up by each cell's FormatIndex, along with NumberFormatText. That lets me keep this class as the single place that turns cells into text. I give the constructor a flag that defaults to off, which keeps existing callers unchanged, and store it. CellText then picks NumberFormatText with the cell's format code when the flag is set. A cell without a format keeps its CellText, and a missing cell or one out of range still gives an empty string.

The import workbook object must hold the option across opens and closes. Switching it re-makes the texts, and views built on the old texts have to be rebuilt. The layout key must not change when the option does. A test should open a formatted fixture and expect "00471" and "13%". With the option off it should expect "471" and "0,125", and a text cell must stay as written.